When the server is run with the hashpassword option, the "Enter password: " prompt appears before terminal echo is turned off. Keys typed quickly, or typed ahead before the prompt shows, can therefore be echoed in plain text. Echo should already be off by the time the prompt is visible, so the password never appears on screen.

Right now `ServerProcess::run` writes "Enter password: " and flushes it, and only after that calls `readPasswordWithoutEcho`. That function checks `isatty` on stdin, saves the console state under `consoleMutex` and then switches echo off with `tcsetattr`. Between the flush and the `tcsetattr` call there is a gap. Any keys that arrive during it, or that were typed ahead once the user saw the prompt, are echoed by the terminal in clear text. The fix is about ordering. The prompt has to come after the terminal mode change, so the function itself should take the prompt and write it once echo is off. Having callers turn echo off first would spread the terminal handling around, so I keep it in one place.

When stdin is not a terminal, nothing changes apart from the prompt being written from inside the function, which is still fine for pipes. Other callers of `readPasswordWithoutEcho`, if there are any, need updating to the new signature. A test should pin down that the prompt is written only after echo is disabled.